The GUI sources no longer match the project's current formatting rules: several lines run past the column limit, and template and comment layouts differ from what the formatter now produces. Bring this dialog, along with its neighbours, into line so formatting checks stay clean and later edits don't carry unrelated reformatting noise.

In ServerVideoDialog's constructor, the parameter list keeps maxBitrateKbps on the first signature line, and the addWidget call splits right after its opening parenthesis. Both were laid out for a wider column than the formatter now enforces, probably because the column limit was lowered. Running the formatter over the file rewraps them. The signature now breaks after settings, so maxBitrateKbps moves to the continuation line. The label call moves wrappedLabel( up onto the first line and puts the tr(...) argument on the next one. The string text itself stays unchanged, so translations are not affected.

I could hand-edit only the lines that overflow, but it is better to let the formatter decide. Then the sibling files change the same way in one pass: ServerSoundDialog, ServerEditor's named template and its tooltips, the aligned trailing comments, and the connection-test declarations. Nothing changes in behaviour. The check that matters is that the build still passes and that a formatter dry run reports no differences.